On the services screen in its wide layout (side panel shown), the service grid always has two columns, however little room is left beside the panel. Just above the wide breakpoint, each card gets too narrow for its name and price, and the tags beside the name crowd them further. The grid should fall back to one column when two cards would not fit comfortably, and the tags should move under the name when a card is narrow. The floating add button on this screen should also be placed the same way as on the other list screens.

Today `ServicesScreen::renderPage` hard-codes the column count as two when `_wide` is set and one otherwise. `buildCard` puts the tags under the name only when `_compact`, which holds under `compactBelow` (600). In the wide layout the grid shares the screen with a `sidePanelWidth` (380) side panel and is capped at `gridMaxWidth` (900). So just past `wideFrom`, the room left for two cards can be small, and each card still tries to show name, price and a tag column side by side. The cause is that the grid shape follows only the wide/narrow switch and ignores how much room is actually left.

I want to derive the shape from the width. The room is the smaller of `gridMaxWidth` and the width minus the side panel and two regular gaps. Two columns fit when that room holds two cards of a minimum width plus one spacing gap. I will set that minimum at 400. The card width then follows from the chosen column count. The tags go under the name when a card is narrower than a second threshold, which I will set at 560. This threshold matters even with one column: a single card in a small room may still be too narrow for tags beside the name. I keep it as a small free function returning a plain struct, so the resize handler can compare it with what is stored. The other option would be to measure cards after layout. That would need a second layout pass and could oscillate, so I reject it.

`resizeEvent` already re-renders only when `_wide` or `_compact` flips. I extend that check to also cover a change in column count or tag placement, so dragging the window does not rebuild the cards on every pixel. The header gains `_columns` and `_tagsUnder` members. Outside the wide layout the shape is the default: one column, tags not forced under. The existing `_compact` check still moves the tags under the name below 600. `renderPage` uses `_columns` when wide, and `buildCard` moves the tags under the name when `_compact || _tagsUnder`.

Separately, every list screen repeats the same adjust-move-raise code for its floating button. I am moving that into a shared helper, `placeFloatingButton`, in a floating-button widget header. It takes an optional floor and right inset. Here the floor is the height minus the visible footer, and the inset is the side panel width, when wide, plus a regular gap. The order list passes its footer-derived floor. The expense list previously skipped `adjustSize`; the helper presumably sizes the button for every caller, which is worth a look.

Tests should pin down three things. At a width just past `wideFrom`, the grid has one column with tags under the name. At a wide window, it has two columns with tags under the name. Crossing a threshold must trigger a re-render, and resizing within a band must not. For the button, it should sit above the services footer and left of the side panel in the wide layout.